Copying a table into a separate database file currently holds every change in memory until the copy ends, where it is applied as one batch. A large table therefore needs memory for its whole copy, data and indexes alike. The copy should instead write to the destination file in parts as it runs, so memory stays bounded. It must still appear all at once: if the process dies mid-copy, the next opener of the file finds it as it was before (the new table, empty), and the file stays sound. Copies within the same database keep their current behaviour.

Today `TNRDTable::CopyTable` opens the destination table and calls `BeginBatchUpdate` on its cursor. `CopyDataSetRecords` then runs, and the batch is applied once at the end. That gives all-or-nothing semantics, but all dirty pages of the batch sit in the session's page list until then. For a copy into a file of its own, nothing else shares that file's session state. So the memory cost is pure overhead the design does not need.

The disk page manager can already spill: `SpillIfOverBudget`, `StartSpill` and `SpillPages` write dirty pages out under a budget and keep them undoable until commit. That is the right tool here. Applying the copy in committed chunks would bound memory just as well, but a kill would leave half a table behind, and that is exactly what must not happen. So I add `BeginSpilledChanges(sessionID)` to the page manager. It starts a spill up front, at the beginning of the batch, and refuses when the budget is not positive, the manager is read-only, there is no free-space manager, the file is already in a batch, a spill is already running, or the session already has changes. It also refuses if the `FBeforeSpill` hook declines or an exception escapes. In every refusal case the caller must fall back to an ordinary in-memory batch.

The path from the table to the page manager runs through a new virtual, `TNRDTableData::BeginSpilledBatch`, which returns false in the base class because tables not on disk cannot spill. The disk-backed table data probably overrides it to call the page manager. The local cursor needs a `BeginSpilledBatchUpdate` that tries this first and otherwise behaves like `BeginBatchUpdate`; I still need to wire that through. In `CopyTable` I use it only when `destDb` is non-null and the cursor is a `TNRDLocalCursor`. Same-database copies keep the plain batch.

A spill that writes many pages exposes a cost in `SpillPages`: it deletes written pages from `info.DirtyPages` one at a time, and each delete shifts the rest of the list. I collect the page numbers and remove them with a single `DeletePages` call. The budget is a process-wide default of 64 MB. `SetDefaultSpillBudget` lets a test lower it, and a value of zero or less restores the 64 MB default.

The test sets the budget to 64 KB and copies 4000 rows, with a primary key and a secondary string index, into a new file. The rows must match in both primary and `byNote` order, the file must be sound, and it must exceed 256 KB, so the copy really went out in parts. To check atomicity, a forked child copies the table and deletes it repeatedly, and the parent kills it after a random 20 to 600 ms delay, six times. Reopening the target must roll back the unfinished copy. The table may be missing, empty, or complete, but never partial, and `FileSound` must hold each time. The child must restart the engine after fork and must not touch the parent's database objects.

One helper has to be fixed first. `RowsBy` leaves the index name set on the table after closing it. Since the test calls `CopyTable` on `src` after `RowsBy`, the leftover index could probably change how the copy reads its source. I reset the index name to empty after `Close`.